Two problems in the preview panel. First, pressing its play button when there is nothing to play leaves the panel showing the stop button, even though nothing is playing. The panel should show whatever state the main window settles on. Second, the size-button captions crowd the edges of their skin, so the captions need some room at both ends.

Right now OnPlay sends kMsgPlay to AfxGetMainWnd() first and only then calls SetPlaying(true). OnStop does the same in the other direction. The main window can answer synchronously. With nothing to play, it probably calls back into the panel and puts the play button back up. The panel's own SetPlaying then runs after that and overwrites the answer, so the stop button is left showing while nothing plays. The fix is to swap the order: call SetPlaying first, then send the message, so the main window's reply is the last thing written. I am not putting a playing-state check inside the panel. The main window owns playback, and the panel should just follow it. I'll add a comment explaining why the order matters. For the captions, seven characters fill the 56-pixel button skin, so I'll give each size button a copy of WorkLook::Font() at a pixel size of 11.

The test should point the main window at a small target that forwards kMsgPlay to the decoration view's OnSlidesPlay. It should then call panel->OnPlay() with no slides and check that IsPlayShown() is still true. It's also worth adding real slide images, ticking the timer while playing, and checking that the frame strip advances.